Every check, lookup and procedure call first reads its definition from the catalogue tables. Each of those reads prepares and runs the same SQL again under the read guard. The server's own repeated reads should not pay that cost every time. SQL built from client text must still run fresh and never be kept.

Today TCompanyDb::Select passes straight to GuardedSelect. GuardedSelect expands the placeholders, takes the read guard, executes through backend.Exec, and turns the rows into variants itself. That means a fresh statement is prepared on every call, even for the fixed catalogue queries on ADMCK, ADMLW and ADMPR. I want Select to keep a prepared QSqlQuery for each positional SQL text, per connection, and to run the kept statement on later calls. That statement still has to run under the guard, because SQLite re-prepares it when the schema changes. Because of this, the row-reading loop in GuardedSelect has to become its own function, ReadRows, so that both paths share the NULL and int conversion and the CheckCursor call. This header declares ReadRows and forward-declares QSqlQuery.

Client-derived SQL must not fill up the statement map. So ClientSelect and QueryMaxSeq move to a separate SelectOnce path, and the map gets a size bound. On a database error the statement is dropped from the map, and after each run it is finished so it does not pin the connection's snapshot. The kept statements have to be released before the connection goes away, which the explicit clear in the destructor takes care of. Tests should confirm that ReadRows answers NULL and whole numbers the same way GuardedSelect did, that a failing kept statement is prepared again on the next call, and that guard refusals still produce the guard's message.